The loop command's messages and checks could be better. Passing both --path and --room gets the same "give the feedback path" error as passing neither. A --mic or --speaker name with an unwritable format, or a --save-path that isn't .wav, is caught late or not at all. The header can truncate long file names and prints an odd MSG when the path is silent. The --find-msg distortion lines read awkwardly. Wanted: clear errors given before any simulation runs, a complete header, and tidy wording. The sources should also be reformatted to the project's line width.

Today `prepare` rejects the case where `o.path_file.empty() == o.room.empty()` with one message, "give the feedback path". That condition holds both when neither option is given and when both are. In the second case the user did give a path, twice, so the message misleads. Within the condition, an empty `o.room` means neither was given. I can pick the wording from that: "give the feedback path" for neither, "give one feedback path" for both, each followed by the same usage hint.

The output files are checked too late. `refuse_overwrite` guards against clobbering, but the format for `--mic` and `--speaker` is only resolved by `format_for_path` when `single_run` builds the `AudioWriter`s. Before that, the tuning is checked, the source is read, the path is built and its Nyquist MSG computed. I will call `format_for_path` on each non-empty output inside `prepare` and discard the result, probably so it throws the same error it would later, only sooner. `--save-path` is always written as 64-bit float WAV, so I will refuse a name that does not end in ".wav" rather than write WAV data under a misleading extension. Both checks go after `refuse_overwrite` and before `check_tuning`, so argument mistakes surface before tuning diagnostics.

`head_text` formats everything into a fixed `char text[512]` with `snprintf`. The source path, tuning path and path description are user-controlled, so a long path could silently cut the header short. I will build the string with `std::string` concatenation and keep `snprintf` only for the small numeric pieces: the tail seconds and the MSG with its frequency, each in its own small buffer. The MSG line has a second problem. When `nyquist.msg_db` is not finite it printed whatever `db_text` makes of that value, followed by " dB". For a silent path I would rather say plainly "none: the path is silent". When the MSG is finite, I will print it with two decimals and the frequency in one piece. `head_json` already writes a null frequency when the MSG is not finite, so text and JSON will agree.

In `find_msg`, the distortion heading was a long sentence ending in a colon, followed by two indented lines. I will shorten the heading to "distortion at X dB, 3 dB below the MSG without the suppressor:". I will relabel the two results "LSD with the suppressor:" and "LSD without the suppressor:", aligned with the MSG and ASG rows above them. Any test that matches the old text lines will need updating, and that still needs a look.

The rest is mechanical. I will reflow long lines to the project's narrower limit and move the nlohmann include into the sorted system block. The same formatting pass touches the loop tests, the spectral distance test, the path header's comment alignment and the loop implementation, with no change in behaviour there. I need to keep the split string literals byte-identical when rejoined, particularly the partial-frame note and the distortion line.

Tests should pin down the two path errors: `--path` with `--room` gives "give one feedback path", and neither gives "give the feedback path". A `--save-path` without ".wav" should fail with its message and write nothing. An unknown `--mic` extension should fail before any run, so no speaker file appears either. A silent path should print the "none" header line. For a normal room, the header should still show the MSG, the frequency and an unclipped source name.